Loading a VCD through the native front door is weaker than loading the other formats. Passing signals= with a VCD file or VCD text fails outright with "signals= is not yet supported for VCD". A gzip-compressed VCD cannot be opened at all. Progress for every format is only "nothing read" and then "all read", so a large VCD or FST shows no movement and cannot be stopped partway. I want VCD, gzip VCD and VCD text to honour signals=. VCD and FST should report progress while they read, so that a user watching or cancelling a long load gets real feedback.

Right now `load_dump` does the progress reporting itself. It takes the file size, reports 0 of total, dispatches on the format, and reports total of total only if the load succeeded. Between those two calls nothing is reported, so a stop request is only honoured before the read starts or after it has finished. VCD goes through `load_vcd`, which rejects any filter. The gzip case just falls through to the preset "gzip-compressed VCD is not yet supported" failure. FST and the remaining formats use `load_record`, which loads the whole trace and only then narrows it with `keep_signals`. `load_vcd_text` also rejects filters and reports no progress at all.

The root problem is that only a reader knows how far it has got. For VCD that means the windows of text, and for FST the value-change blocks. Only the reader can skip signals it was told to drop instead of building them and throwing them away afterwards. So I'm giving the front-door loads to the formats themselves. `VcdTrace` gets `load_text` and `load_file`, with a gzip flag on `load_file`, and `FstTrace` gets `load`. Each one takes the `LoadOptions`, applies the filter and reports progress as it goes. The other option is to keep `load_dump` in charge and pass a callback down. That would still leave filtering as a step after the load and would split the progress logic across two places, so I prefer letting each format return a finished `LoadedDump`.

Some formats have scanners that read their input in one go: FSDB, WLF, SHM and VPD. For them the start/end reporting moves into `load_record`. It reports 0 of the file size before `from_file` and total of total right after it. A stop at either point still returns `kLoadStopped`, and the `keep_signals` narrowing stays as it is. One detail differs from today: the end report now comes before the filtering and the declarations, not after the whole load. Every case of the switch now returns, and the final `fail` with "no reader for the format" covers a format value outside the enum.

There are edge cases to keep in mind. The VCD stream reader measures progress as bytes consumed against `size_hint()`. For gzip that is probably the compressed size, so the numbers should still run from zero up to the total, and that needs a look when I write the gzip source. A truncated or corrupt gzip stream should fail with "Failed to read {path}: {reason}" rather than return a shortened trace. I also need to make sure a stop request partway through a VCD returns `kLoadStopped` and not a partial dump.

Tests should cover several things. Loading a VCD with signals= should keep exactly the named signals, for a file and for text. A gzip copy of a VCD should load to the same trace as the plain file. On a VCD larger than one window, progress should be called more than twice and never go backwards. Returning false from the progress sink partway through should give `kLoadStopped`. For FST, a filtered load should keep only the chosen signals. The other formats should still report exactly start and end.